The host tests' private bus always starts as a standard session bus that inherits the installation's environment. Because of that, it cannot show whether corvane-serv still starts when it has only its activation files to go on, as it does under a launcher's own private bus. We need a bus for tests that reproduces those conditions, so activation gets checked without the installation's environment quietly covering for missing pieces.

Right now the PrivateBus constructor takes only a HostInstallation. It spawns `dbus-daemon --session` on a socket under the installation root and passes it host.Environment(). The session configuration reads activation files from $XDG_DATA_HOME, and whatever the daemon starts inherits the installation's variables. So a server that depends on those variables works in this test even though it would fail under a launcher. The cause is that the bus and its environment come bundled together.

I'll add a kind argument that defaults to Session, so existing callers keep today's behaviour. A Bare kind writes com::PrivateBusConfiguration for the installation's activation folder into the root. It starts the daemon with that config file and an environment that has only PATH, a HOME of its own under the root, and any sanitizer options that are set. A test using it should pin down that corvane-serv, started over this bus, comes up and serves its class purely from the environment and arguments the activation file carries.